German "zu" forms of separable verbs are recognised only in the simplest case. When the prefix itself contains "zu", or the verb starts with it, the word is not reduced. "zurückzukommen" and "zuzumachen" give nothing, though the conjugation library lists "zurückkommen" and "zumachen".

A second problem: when a root such as "zumachen" exists, "auszumachen" can be read as "aus" plus that root. It should be read as the separable verb "ausmachen".

Wanted: each of these words reduces to its listed verb with category "VV", and a word with no valid reading still gives nothing.

Today `AddZuForm` takes only the first "zu" in the word as the inserted one. For "zuzumachen" and "zurückzukommen" that is the "zu" at position 0. The prefix is then empty and the lookup in the separable-verb dictionary fails. The right "zu" is never tried.

The zu form is also only attempted inside `SplitGermanCompound`. `ReduceWord` reaches that only after `AnalyseWithoutPrefix` has had its chance. So when "zumachen" is a root, stripping "aus" from "auszumachen" probably wins first.

I will loop over every "zu" starting at position 1, since a "zu" at 0 can never leave the listed prefix in front. The first candidate whose prefix matches the dictionary's ".prefix" entry wins. I considered reordering inside `SplitGermanCompound`, but that does not fix the priority. Instead I make the zu form its own German-only step, `AddGermanZuForm`, which `ReduceWord` calls right after `AnalyseWord` and before any prefix is removed. The call leaves `SplitGermanCompound`, and the header comments are split to match.

Because the loop now looks up once per "zu", I bring the zu form under the same `kMaxCompoundLength` limit as compound splitting. Before, it ran ahead of that check.

Tests should pin down these cases. "zuzumachen" now gives "zumachen VV", so the old expectation of nothing has to be reversed. "zurückzukommen" and "auszumachen" should give their verbs. "zuzuzumachen" must still give nothing, because no prefix matches. With "zumachen" added as a root, "auszumachen" must still come out as "ausmachen VV".